Writing doubles and integers to JSON spends too much time turning numbers into text. The integer digit writer runs a loop of divisions and copies two characters at a time from a lookup table. The shortest-decimal conversion also rebuilds the same 126-bit upper power of ten on every call. I want both paths faster and the output byte-for-byte identical: the same digits, no leading zeros, and "0" for zero. The digit writer may write a few bytes past the digits if that helps, but the documentation must say so, so callers can leave room.

Right now `write_digits` computes the digit count and then fills the buffer from the end backwards. It peels off eight-digit blocks with `n % 100000000`, and `write_eight` splits each block into four pairs, copying each pair from `digit_pairs`. Whatever is left below 10^8 goes through a `while (m >= 100)` pair loop, and a final one- or two-character write. That is a chain of dependent divisions and many small copies. The digit count is already known up front, so there is no need to build the string backwards.

My plan is to produce eight ASCII digits at once in a 64-bit register. I split `n` < 10^8 into two four-digit halves held in 32-bit lanes, with the leading half in the low lane so that memory order comes out right on little-endian. Each lane is divided by 100 with `(v * 10486) >> 20`, which is exact for v < 10^4. The product stays below 2^32, so nothing spills into the neighbouring lane, and the mask 0x7F keeps the quotient. That leaves four 16-bit lanes each below 100. The same trick with `(u * 103) >> 10` and a mask of 0xF then yields eight byte lanes of single digits, and adding 0x30 to every byte turns them into characters. This beats a wider pair table or a larger lookup table because it needs no memory loads at all.

The output is always a full 8-byte store through `memcpy`. For the leading block I shift out the first `skip` characters, which are leading zeros, so the real digits start at `out`. The trailing bytes of that store become junk, either zero bytes or digits that a later store overwrites. On big-endian I shift the same way and then byte-swap, so memory order stays the same. `write_digits` then falls into three cases. Below 10^8 it does one store with skip `8 - count`. Below 10^16 it does a leading block of `count - 8` digits followed by a full block at `out + lead`. Anything larger gets a leading block of `count - 16` digits, which is at most four and fits easily in a uint32, followed by two full blocks. Because every store writes eight bytes, callers must leave slack after the digits. The header comment will say that up to 24 bytes may be written. Every caller of `write_digits` still needs a look to confirm its buffer has that room.

The edge cases to check are zero, which should still give "0" if `digit_count(0)` returns 1 (worth confirming), and the exact block boundaries 10^8 and 10^16. At those points the lead becomes 1 and the lower blocks must print all their leading zeros. Numbers with internal zero blocks, such as 10^8 + 1, and `UINT64_MAX` at 20 digits also matter.

For `shortest_decimal`, g = floor(T / 4) + 1, including its carry from `g_lo` into `g_hi`, depends only on `-k`. So I move that formula, unchanged, into a constexpr-built companion table `ten_powers_upper` next to `ten_powers`, and add a lookup `ten_power_upper`. The call site then just reads `g.hi` and `g.lo`. The table is built with the same expression, so the results cannot drift.

Tests should compare `write_digits` against a reference formatter for every digit count from 1 to 20. They should cover each 10^k and 10^k − 1, zero, the maximum value, and values with zero-filled middle blocks, checking the returned count and the first `count` bytes. The buffer should be padded and larger than 24 bytes. Shortest-decimal output over a broad sweep of doubles, including subnormals and powers of two, should stay the same as before.